The traffic graph and packet graph windows, when never shown, report a creation position at the screen corner instead of where the design places them. The ">>" resync mark on the packet graph should use the window's own 8-point font, not the labels' Arial 9. Both need fixing and pinning in tests.

The test NeverShownWindowStoresItsCreationPosition takes whatever w.pos() and p.pos() return at construction and only checks that this value is what gets stored later when GraphTop/GraphLeft and the packet fields are overwritten. A window that probably sits at the top-left corner would pass too. So I am fixing the constructors to move the windows to their design places: 170,170 for the traffic graph and 190,190 for the packet graph. Then I will assert those exact points before the state fields are changed, so the stored position is the real design one.

For the resync mark, ResyncMarkSurvivesAFailedPoll already checks Label9's text ">>", that Label6 is empty, and that the position is 6,3. The font probably comes from the Arial 9 styling that the other labels get, so Label9 needs to be left on the window font. I will assert a point size of 8 and keep a comment saying why it is not 9.